The main window tests contain several near-duplicate test functions. The build label and the window flags are checked in two separate functions that each build a window. The "first start" case of folder remembering sits apart from the table of remembered folders. Closing through the Close button and closing through the window manager are two copies of the same event-loop test. Only the second of those copies checks that the window ends up hidden. I want these folded together so each behaviour is covered once, with the same checks applied to every way in, and the suite stays short and easy to extend.

Today `buildLabel` and `windowFlags` each construct a `tesselMainWindow` only to read one aspect of it: the build label text, then `isWindow()` and the window hints. Nothing about either check depends on a fresh window, so I'll fold them into one function that builds the window once and checks the label first, then the flags. The flag assertions themselves keep their current content.

`remembersFolder` always seeds the settings with "/previously/chosen". It expects the field to show that path, types over it, and then checks the stored value and a second window. `firstStartStoresEmptyFolder` repeats the same shape for the case where nothing was stored. That case is just another row if the table gains a "stored" column. A null QString can mean "store nothing". The test then calls `storeFolder` only when `stored` is not null and compares the field against `stored`. QString comparison treats null and empty as equal, so the empty field on a first start passes. The first-start row also has a null `typed`. The existing check `storedFolder() == QVariant(typed)` then demands a valid QVariant holding an empty string. That is what the separate test established with `holdsFolder()` and its explicit comparison, because an invalid QVariant, meaning nothing stored, would not compare equal. I'll leave a comment saying so, since the point is easy to miss. The old explicit precheck that nothing is stored at the start goes away. `init()` clears the settings before every row, so that precheck only guarded the fixture. The new row also gains the check that a following window shows the empty folder.

The two close tests differ in three ways. The first clicks `closeButton` through a zero-delay timer and uses `WindowUnderTest`. The second calls `QWidget::close` on a bare window and also verifies the window is no longer visible afterwards. Both expect `QApplication::exec()` to return 0, with a 10-second timer that exits with 99 so the test fails instead of hanging. I'll make this data-driven on a single boolean `byButton`. Both paths will use `WindowUnderTest`, so `closeButton` is reachable, and both will end with `!ui.window.isVisible()`. The button path gains the visibility check it never had, which is the real coverage improvement here. I considered a column carrying a callable, but a bool with a one-line branch reads more plainly and there are only two ways to close.

The edge I want to watch is the null-versus-empty distinction in the folder table. The field comparison must tolerate it. The settings comparison must not collapse "stored empty" into "not stored", and comparing against `QVariant(typed)` keeps that strict. For the close rows, each row runs its own `exec()`. The watchdog timer from a row that ended normally may still be pending into the next row's loop. The old pair of tests had the same exposure, so this doesn't change anything, but it's worth remembering if flakiness appears.

The slot declarations in the class must follow the new names: one merged label-and-flags slot, the `_data` slot for the close test, and the removals. Nothing outside this test file should depend on the old slot names, though I'll check any per-test filters in the build or CI scripts that name them.

The tests should pin down these points. The label and the flag set hold on a single window. Every folder row, including first start, round-trips through the settings and into the next window, with an empty entry stored as a valid empty string. Either way of closing ends the application loop with 0 and leaves the window hidden.